The search for Navi.exe below a folder can loop when the tree holds a link back up to one of its own ancestors. It keeps descending into the same folders again and again, and only stops once the built path grows past the length limit. That costs time and fills the trace log with repeats. The search should visit each real folder once, treat a revisit like a folder that cannot be listed, and still find Navi.exe anywhere below.

Today CopyDirAllToWinCe works purely on path strings. It calls files.List on the folder and skips "." and "..". For each subfolder it appends a backslash and the name, drops the result if it exceeds kMaxPath, and recurses. Nothing tells it that two different paths reach the same folder. So a link pointing up the tree gets searched once for every extra level that still fits under kMaxPath. Every List call also re-resolves the whole path from the drive down. I want to walk by handle instead. I open the starting folder once with files.OpenFolder, then open each child through its parent's Folder with folder.Open(entry). A platform::EnteredFolders set shared across the recursion can then refuse any folder that was already entered. When Enter fails, SearchFolder returns 0, the same as when List fails.

I am moving the recursive body into a SearchFolder helper in the anonymous namespace. CopyDirAllToWinCe keeps its public signature and only creates the set and starts the walk. I keep the path string for the trace and for the kMaxPath bound. That bound is now computed from path.size() + 1 + entry.name.size() without building the string, so the > kMaxPath test keeps its meaning. I am dropping the "." and ".." check on the assumption that Folder::List already leaves those entries out. That still needs a look, as does what Enter does with a closed Folder that OpenFolder returns on failure. Tests should cover a tree with a link to an ancestor and no Navi.exe, which must return 0 and terminate. Navi.exe nested a few levels down must still return 1. A folder reachable through two links must be searched only once.